Several shell-window test fixtures and tests each read MVX_DIST_DIR themselves. They build paths into the distribution by string concatenation and point the MORVEX tool directory at it by hand. Some check that the variable is set; others pass a null getenv result straight into a std::string. The run table tests, in this file, repeat that boilerplate in their setup and again inside the before/after-commands test. I want the run-table tests to obtain the distribution directory, its example files and the run host the same way the other shell tests do, so a missing variable fails consistently and the setup lives in one place.

Right now RunTableTest derives from ShellWindowTest. Its SetUp calls getenv("MVX_DIST_DIR"), asserts the result is non-null, and assigns it to Globals::SetupPaths.ToolDirs[tdMORVEX]. It then reads examples/EXAMPLE.DCK by concatenating onto that pointer. AFormsBeforeAndAfterCommandsRunAroundEachRun reads the variable again, straight into a std::string with no check. It then builds paths to the examples and MVXWIN files by hand and to TANKFORM.QLD. Constructing a std::string from a null pointer is undefined, so that test only behaves if the fixture's assertion already passed.

The shared fixture header now pulls in a distdir support header that provides distDir() and distFile(). It adds useDistRunHost() on ShellWindowTest and a DistRunHostTest subclass whose SetUp points the tool directory at distDir(); the subclass also holds dist_. The calculate and names fixtures switch to that subclass. The form and plot tests call useDistRunHost() directly. I'll do the same here: derive RunTableTest from DistRunHostTest and call its SetUp in place of the getenv block. Every distribution path then goes through distFile, including the ones built from the loop variable, which need a std::string("examples/") or std::string("MVXWIN/") prefix before appending the C string. I could have kept a local dist string in the test, but that would keep a second, unchecked read of the environment, which is exactly the duplication I want gone.

The rest of SetUp stays as it is: checking the deck copy is non-empty, hostAnswers(""), creating the TCompiling box. Whatever distDir() does when the variable is unset is now the single point where that case is handled, and that probably deserves a look. The existing tests are the check. I'll check that the deck still loads non-empty, and that the before/after-commands test still finds TANK.BMP, the data files and TANKFORM.QLD, and still logs both recorded commands.